When I preview an employee-number change, the impact table and the generated script count only the rows that will move. For columns that carry an extra condition, rows under the old number that fail the condition stay put, and nothing says so. Users may believe an employee's history moved completely when part of it did not. Both the preview table and the script header should say, per table, how many rows stay under the old number and which condition keeps them. The script also runs several update statements together on one line, which is hard to review, so each statement should start on its own line.

Today `counted` gathers the old and new numbers of every pair that really changes. For each column it asks `ops::holdings` for the rows under those numbers, with the last argument true, which probably applies the column's extra condition. It keys the counts by case-folded number because the database compares that way. So `oldRows` and `newRows` describe only rows the update will touch. When `c.extra` is empty that is every row. When it is not, rows that fail the condition silently stay with the old number. Neither `table` nor `script` can report them, because nothing counts them.

To count them I want every row under each old number, condition ignored, minus the rows the condition keeps. I collect the old numbers separately in `olds`, still skipping pairs whose two numbers are equal. I call `holdings` a second time with false, only for columns that have an extra condition, so plain columns cost no extra query. The difference per old number goes into a new `stayingRows` on `ColumnImpact`, summed into a new `totalStaying` on `Impact`. One old number can appear in two pairs. To avoid counting its rows twice I dedupe on the case-folded number, which also matches how `rows` and `all` are keyed.

The wording lives in one place, `stayingLines`, so the script header comments and the preview table cannot drift apart. It skips columns with nothing staying. It prints the table, the count and the condition, dropping a leading "AND " case-insensitively, since the stored extra is written to be appended to a Where clause and reads oddly with it. In the script these lines go into the comment header before SET XACT_ABORT. In the table they follow the merge note.

The one-line script problem comes from each execution string holding several UPDATE statements back to back. Splitting on the text "UPDATE" is tempting but wrong. The word can sit inside a string literal, and a table or column can be named Update. So I run the `db::tsql` tokenizer over the execution and keep the last significant token. I break only where an UPDATE word directly follows a String or Number literal, which is how the previous statement's Where comparison ends. A table or column named Update follows the keywords Update, set or Where, never a bare literal, so it is not split. The break goes right after the literal's end and copies the original text verbatim. The statements themselves therefore do not change, only where lines break. Blanks before the next UPDATE stay at the start of the new line, which is harmless.

`statementPerLine` stays separate from `script` so it can be tested on its own. `script` applies it to each execution before the `go` separator. I should still check that the tokenizer marks string literals holding "update" as one token, and that `isWord` compares case-insensitively.

Tests should cover several cases. A column with a condition, where one old number has rows both meeting and failing it, must report exactly the failing count in the table and as a script comment. An old number shared by two pairs must count once. A number differing only in case must match. A column without a condition must report nothing and issue no extra query. For `statementPerLine`: two statements end up on separate lines, a string literal containing UPDATE is left whole, an update of a table named Update is not split, and text without a second statement comes back unchanged.